The shared video player is created lazily as a process-wide singleton and outlives the application object. It is a QObject with timers, and its render thread uses Qt's global thread pool. Tearing it down among late statics after QCoreApplication is gone risks crashes at exit. It should be released no later than the application object.

Today `sharedInstance()` builds the `QMAVVideoPlayer` inside the `unique_ptr` held by `playerInstance()` and never releases it. It is destroyed only when that static goes away, which is after `QCoreApplication` and probably after Qt's global thread pool has shut down. A QObject with live timers and a render thread that draws with that pool should not be torn down in that state. I register `releaseSharedInstance` with `qAddPostRoutine` when the instance is first created. Qt runs post routines while the application object is being destroyed, so the player goes away no later than the application. I considered explicit cleanup in each test or in the delegate's shutdown, but that depends on every caller remembering to do it. Tying the cleanup to creation covers all of them.

The registration depends on `QCoreApplication::instance()` existing, since with no application the post routines never run. If `sharedInstance()` is called before the app exists, nothing gets registered, and the old static teardown still applies. I still need to check that `releaseSharedInstance` resets the pointer, so that a later `sharedInstance()` call creates a new player and registers the routine again. A test should create the player, destroy the application, and confirm exit is clean with the instance already released.